Pictures inside a document are about to be read from several threads at once, because files, PDF pages and pictures now share one pool of worker threads. A package's parts are read through libzip, which allows only one user of an open archive at a time. The inflation budget that refuses zip bombs is also shared across reads. Concurrent reads of one package must each return the complete, correct part. The budget must count every inflated byte exactly once, so that parallel reads never let a bomb through and never refuse a document that fits.

Batch processing is moving from a hand-rolled set of threads, each taking whole files, to a shared work pool that also runs PDF pages and pictures. So a single `deid::Package` will now see `read` called from several threads at once. The package is opened with a per-part limit (`deid::MAX_PART_BYTES`) and a total inflation budget, and a refused read throws a `deid::Error` whose message mentions 壓縮炸彈. libzip does not allow two users on one archive handle at the same time. The running total the budget checks against is probably a plain counter updated around each read. Both need a look: an unguarded archive handle can hand back torn or mixed-up bytes, and a racy counter can lose increments, which would let a bomb inflate past the limit.

The fix I want keeps one archive per package and serialises access to it, with the budget check and update done under the same guard, or with an atomic counter. I prefer that to opening a fresh archive per read. Reopening would cost a parse of the central directory for every picture. It would also scatter the budget across handles, whereas the budget belongs to the package as a whole. I also won't push the locking onto callers. Every caller would have to remember it, and the new pool makes callers hard to reason about.

The test has to pin down both guarantees, not just "nothing crashes". I'll write a zip of 24 parts with distinct, fairly large bodies, so a torn or swapped read cannot pass by accident. Six threads will pull indices from an atomic counter, so reads really overlap. In the first case the budget is exactly the sum of all part sizes: every read must succeed and each result must equal its expected body. This also proves the comparison lets a total that equals the budget through. In the second case the budget is one byte short, and exactly one read must be refused with the bomb message, whichever thread happens to come last. Zero refusals would mean a lost count. More than one would mean the counter was charged twice or a refused read still consumed budget.

I'll put the test under Reading in the formats tests. It needs `<thread>` and `<atomic>`, and it reuses the existing `testpkg::write_zip` helper. Catching `std::exception` in the first case keeps a failure countable rather than aborting a worker thread.